Movies that compare key presses against the Key object's named constants, such as Key.LEFT, Key.SPACE or Key.ENTER, currently read undefined. The same goes for calls to Key.getCode() and Key.getAscii(). Scripts that test `Key.getCode() == Key.LEFT` or call these methods therefore misbehave. The Key stub should carry the standard key-code constants, read-only and hidden from enumeration. Key.getCode and Key.getAscii should exist and report that no key has been pressed yet, returning 0. This lets such movies run without surprises.

Right now the system-objects installer builds a Key object. It turns Key into a broadcaster and gives it isDown and isToggled, both of which return false. Nothing defines the code constants, and nothing defines getCode or getAscii. A movie that reads Key.LEFT gets undefined, and a call to Key.getCode fails to find a method. Comparisons that movies write, like `Key.getCode() == Key.SPACE`, then behave unpredictably. The file's stated purpose is to give movies that look for these names something harmless, so these members belong in it too.

I'll add a small helper that runs in the same block where isDown and isToggled are installed, right after them. The block only runs when Key is being set up here, so I don't need a separate guard. The constants go in a static table of name and code pairs: BACKSPACE 8, TAB 9, ENTER 13, SHIFT 16, CONTROL 17, CAPSLOCK 20, ESCAPE 27, SPACE 32, PGUP 33, PGDN 34, END 35, HOME 36, LEFT 37, UP 38, RIGHT 39, DOWN 40, INSERT 45 and DELETEKEY 46. Each one is defined as a number with kDontEnum, kDontDelete and kReadOnly, which matches how built-in constants behave. A table is easier to check than eighteen separate Define calls. Walking it with structured bindings needs <utility> for std::pair.

getCode and getAscii return 0, meaning no key pressed yet. That fits isDown returning false, since there is no input host behind this stub. Tests should check three things. Key.LEFT reads 37. Assigning to it or deleting it leaves it unchanged. A for-in over Key does not list the constants. Tests should also confirm that getCode and getAscii return 0 and that the existing broadcaster methods are still present.